The per-record field tables use bare names (kTrack, kEnvelope, kLfo, kPcm, kOperator). These read like types or whole records rather than lists of field descriptors. They are also easy to confuse with the nearby VALUE_RANGE constants. I want names that say they are field tables, so the clamp and validation code reads clearly.

Separately, the segment-count arithmetic for a note is written out twice. It should live in one place.

Today the limits header defines the std::array<FIELD<...>> tables as kTrack, kEnvelope, kLfo, kPcm and kOperator. Next to them sit single ranges such as kPitchDepth, kAmpDepth and kAlgorithm. Nothing in the name tells a field table apart from a range. In this file Clamp calls ClampFields(envelope, kEnvelope) and the like, which reads as clamping against an envelope value. I'm adding a Fields suffix to every table: kTrackFields, kEnvelopeFields, kLfoFields, kPcmFields, kOperatorFields. I'm not regrouping the tables into a namespace or struct, because that would touch far more code for the same gain.

This file only needs its five ClampFields call sites updated. The behaviour does not change: the same tables, the same ranges, and the depth and multiple handling stays as is. Anything else that references the old names, such as probably loaders or a validator, still needs a look and a rename, otherwise the build breaks.

While in the header I'm also pulling the bucket arithmetic into songlimits::SegmentCount. StorageCost and the note Normalize helper file then share it.

Existing clamp tests should pass untouched. A test that StorageCost and the per-note SegmentCount agree for a note crossing a bucket boundary would pin down the refactor.